Two yes/no prompts put the user's work at risk. After a crash, pressing Enter or No on "Restore them?" deletes the kept recovery copy. "Save changes before sending?" offers no Cancel, and No quietly sends the older file on disk. These prompts should have buttons that say what each answer does. Enter should keep the work, and Escape should never discard anything.

The UserInterface sink offers only ask(), a Yes/No box whose default is No. That suits questions where declining leaves things as they are. For the recovery offer, though, "no" means discard the copy. Before sending to instruments, "no" means send the stale saved file, and there is no way to back out. The cause is that a boolean answer cannot say "not now" or "cancel". I'll add a choose() taking a Question with labelled answers, a default index, and an escape index that falls back to the last answer. I won't bend ask() itself, because its No default is right for its other callers. The base implementation returns the escape answer, so nothing is done without a user. The Qt version returns the escape answer when the box closes without a click.

Callers change too. offerRecovery gets Restore, Not now and Discard, with Escape meaning Not now. A new saveBeforeSending leaves out "Send the saved file" for a wizard that was never saved. The test double needs choices, a record of what was asked, and Enter as the fallback. Tests should pin down that only Discard deletes the copy and that Escape on the send question cancels the send.